When a page is grabbed again, every picture on it is fetched and saved again, even if the same address already went into the same output folder in an earlier session. That wastes bandwidth and clutters the folder with duplicates. With the existing "skip downloaded" option on, a picture that the success logs show was already saved into the current output folder should not be fetched or logged. The status bar should count such pictures as skipped. Saving into a different folder, or turning the option off, should still download. Deleting a success record or a day log should make that picture downloadable again.

Today `OnPictureFound` drops a candidate only when the task is missing, when the dispatcher has been aborted, or when a `wParam == 1` candidate fails the keyword filter. Everything else gets a task id, a row and a lane, so nothing stops a re-grab. The success logs already record which local file came from which address. An index built from those logs, keyed by folder and address, can answer "does this folder already have it?" Building it means reading the day logs, and that probably should not block the window. So I start loading it in `StartWorkers` and accept that candidates can arrive before it is ready.

For those early candidates I can't answer yet, and I don't want to download them or drop them. So `IsNewPicture` parks them in `m_Unchecked` with their `wParam`. When the load completes, `OnHistoryLoaded` moves the list out, clears it, and sends each item back through `OnPictureFound`. Going back through the whole entry point, rather than straight to the task-starting code, keeps the abort check in force. It also means the keyword filter runs again, which is harmless because it decides the same way twice. The parked list also has to be part of shutdown. `FreeTasks` clears it. `Abort` counts it in the number of dropped tasks and then clears it, so what the user is told matches what was discarded.

The comparison must use the address exactly as the success log writes it. Otherwise an entity-encoded or scheme-less link would never match its own record. So I decode entities and add the http prefix, the same way the logging path does, before asking the index. The folder is `m_settings.outputDirs[0]`. I'm assuming the index normalises a trailing slash, so the same folder written with or without one counts as one place; I still need to check that. A query string makes a different address, so `/1.jpg?size=big` is a new picture. When `skipDownloaded` is zero the check returns true at once and nothing is parked.

The index has to stay current within a session. After a successful download that produced a log record (`index > 0`), I add the local path and URL to the history. Then a second sighting moments later is skipped, without waiting for a reload. Removal lives elsewhere. Deleting a success row in the log view has to make the index forget that entry. Deleting a day log has to go through the engine so the history can drop what that file recorded. A deleted error row changes nothing.

Skips need to be visible, or a re-grab that downloads nothing looks broken. I add `m_nSkipped` and append "; Skipped:N" to the status text only when it is above zero, so the usual message stays as it is otherwise. Separately, `PostToSlot` now also hands the workers the minimum and maximum width and height from the settings, alongside the size limits.

Tests should cover these cases. A plain repeat, an entity-encoded repeat, a prefixed repeat and a repeat under either `wParam` are all skipped with no request sent. A new path or query is fetched. The pane reads "Download picture:4; Error:0; Skipped:4" in that scenario. The same URL into another folder is fetched once, and the original folder with a trailing slash still skips. Turning the option off fetches again without raising the skipped count. Deleting a success record or a day log makes the picture fetchable again. The existing size-limit test has to post a fresh address each round, or later rounds would be skipped.